Reading a chart page of up to 16 MB can take far more than the page itself. A page of millions of small elements makes the reader build a tree of all of them, well over a gigabyte. A tag with thousands of attributes takes time that grows with the square of their count. A table that never ends keeps every row. A hostile or broken page should instead be read within fixed bounds of memory and time, or given up with a message. A chart page should keep only the rows it needs. Tests should hold this in place.

Today the reader hands the whole page to libxml's htmlReadMemory. It gets back a document tree and walks it. For each node it asks for attributes through xmlGetProp and frees them through the library's xmlFree. That is why the loaded library carries freeDoc, rootElement, getProp and hasProp. The cost follows the element count, not the text. A 16 MB page of "<p>x" has about four million elements, and the tree for it runs to roughly 1.4 GB. A tag of thousands of attributes costs time in the square of their count. Rows are all kept no matter how many there are.

I want the reader to stop building a tree at all. Instead it should take elements as the parser reports them, through a parser context: htmlNewParserCtxt, htmlCtxtReadMemory and htmlFreeParserCtxt. Attributes then arrive as a null-terminated name/value array, so roleOf works from the name and that array, and attribute matching no longer allocates and frees through the library. xmlStopParser lets me end the parse early when a bound is crossed. The reader then returns an error and no partial result. Bounds go in a limits argument: a time budget, and a number of bytes the reader may hold. That lets tests tighten them without building huge pages. I could have kept the tree and put a pre-scan in front of it, the way the draw-list code counted nesting. But a pre-scan still leaves the tree's cost for any page that passes. A streaming read makes memory follow the text instead.

Rows need more care. A chart page's table can be long, and keeping every row is the unbounded part. So row reading takes a filter, and the chart page supplies one that keeps the first row naming each issue. With that filter, 100,000 copies of the same row fit easily under a 1 MiB hold limit and come back as a single row. Without a filter, the same kind of table is given up.

The test has to tell two things apart: pages read within their bounds, and pages given up. It also has to measure memory honestly. ru_maxrss only ever rises within a process, so earlier tests' peaks would hide anything. I measure in a forked child that sends its growth back over a pipe. Full-size pages must grow less than 200 MiB minus 16. Pages under half the maximum are just parsed in-process, checking read against given up. Under AddressSanitizer the peak is meaningless because freed memory is held back, so I skip the measurement there.

The cases I want to pin down are these. A single tag of 5000 attributes is given up under the default limits. 2000 tags of 250 attributes are given up when allowed only a millisecond. 100,000 one-cell rows are given up when only 1 MiB may be held. Paragraphs filling the whole maximum are read, within the memory bound. A table of one-cell rows near the maximum is given up under the defaults, also within the bound. Every page is asserted to be no larger than kMaxPageBytes, so the cases stay honest. The test pulls in the chart page header for its row filter, plus the POSIX headers for fork, pipe and getrusage.

Alongside, a benchmark should run the same three kinds of 16 MB page in a child process. It would report time, peak growth and whether each page was read, so regressions in either time or memory show up. Other readers that built whole trees from untrusted replies, such as the JSON draw-list parsing, probably deserve the same counted, tree-free bounding. That is worth doing in the same pass.